Contact lists are remade far too often when the whole crowd moves together. When balls fall as a body under gravity, or a pile slides, every ball soon leaves its half skin and gets a new list, though no distance between balls has changed. Likewise, a ball inside a ring of walls gets only the minimum wall allowance, however far it is from the nearest wall. Lists should outlast common, uniform motion and stay valid longer near walls. Every touching pair and every touching wall must still be found, at any coordinate scale.

Right now a ball's reference point is where it stood when its list was made. moved() marks it stale once it is more than half of ballSkin from that point. relocate() then pulls it out of every partner list, places it again in the grid of its size class, and gathers its partners anew. This is sound, but it measures absolute motion. A crowd falling at the same speed crosses the half skin every few frames, and every ball is relocated, although the relative distances that matter barely change. Walls have a similar waste. The allowance is the distance to the box around all walls. For any ball inside that box this is zero, so it falls back to wallSkin, even in the middle of a large container.

For the balls, I want to measure positions in a frame that drifts with the crowd. A shared translation changes no distance between two balls, so any drift keeps the lists exact. A well chosen drift only makes them last longer. Each ball records the drift at the moment its reference point was taken. withinSkin, moved() and the grid placement then all work with the reference minus that recorded drift. I pick the drift step as the median of velocity plus gravity over at most driftSample balls, spread evenly through the array. This is the step they are about to take, since integrationPass calls advanceDrift before it adds gravity. The median is used rather than the mean so that a few fast outliers do not drag the frame. With most motion absorbed, I can shrink ballSkin from 3 to 2, which leaves fewer candidates per list. Moving the balls' real positions was the other way, but it would change the physics and everything outside these lists.

The subtraction adds rounding that grows with the size of the drift. I therefore bound the drift at farthestDrift. I keep driftScale_ as the largest drift coordinate seen so far. withinSkin adds driftScale_ times driftSlack to its slack, and halfSkinSquared_ becomes a member that shrinks by the same amount, clamped at zero. reachOf now doubles relativeSlack and adds a whole unit, so the grid search still covers everything withinSkin accepts. largestRadius moves to exact integer arithmetic. If a step would push the drift past the bound, it is skipped. A NaN median also fails the abs comparison, so it is skipped too. With no balls, nothing happens.

visitWithinSkin currently sums cellsWithin over all classes and then either scans every ball or walks every grid. I keep a member list per size class, plus a list of the classes in use. Each class can then choose on its own: scan its few members, or walk its grid. join() has to run both in rebuild and in prepare for new balls. New balls also record the current drift. rebuild resets the member lists and recomputes the half skin. The stray relocations counter goes.

For walls, I compute each wall's gap once: segment distance minus radius minus margin. The allowance becomes half the nearest gap, or wallSkin if that is more, capped at farthest. The list keeps every wall whose gap does not exceed the allowance, plus the walls that are always listed. The walls' bounding box is then no longer needed. The header's box members and the margin's box term go with it. The header comments and declarations need to match.

Tests should check several things. A crowd falling uniformly should cause few relocations, where before it caused one per ball every few frames. Touching pairs must always be listed, both for random motion and with the drift near its bound. Balls added after the first frame, or placed at non-finite positions, should be handled. Mixed sizes should exercise both branches of each class. A ball in the middle of an enclosure should get a wall allowance near half its distance to the nearest wall, and must never miss a wall it touches.